The MQTT client wrapper carries a set of loop calls (a single turn, socket read and write, want-write, socket descriptor) that exist only for one plug target's own event loop. That loop belongs in its own home, not in the shared client. The client should only set up the connection and hand out the library handle, so both programs keep a smaller client.

Today TMqttClient wraps five loop operations around the mosquitto handle. Turn calls mosquitto_loop with a wait, ReadSocket and WriteSocket call loop_read and loop_write, WantsWrite wraps mosquitto_want_write, and Socket returns the descriptor or -1. Turn, ReadSocket and WriteSocket each clear errno first and answer MOSQ_ERR_NO_CONN when FClient is empty. Only the plug target uses them, through its TSocketWatch of QSocketNotifiers and its own turns while Open and Flush wait. I'm moving that loop into outputs/MqttLoop.h, which works on the raw mosquitto* from a new Handle() accessor. This keeps the client about setup, and the library-thread path (StartThread) stays as it is.

The edge cases that move with the loop are the null handle when setup failed, which Handle() reports as none, and clearing errno before each library call so that a MOSQ_ERR_ERRNO result reads a fresh value. The target file drops QSocketNotifier and KLoopSlice and includes the loop header. Its header comment now points there. I still need to check that nothing else calls Turn or Socket. Tests should pin down that Open still stops at KConnectBound, and that Flush still waits for PUBACKs until its deadline.